The falling-price glyph's white zig-zag line and its arrowhead sit too far out. The line starts further left than it needs to, and the head at the lower right crowds or runs past the edge of the shape behind it. The mark should sit more evenly inside the icon and read cleanly at small size.

In `FallingPrice`, a round-capped white path goes from (9.5, 11.5) down to (14.0, 16.0), up to (17.0, 13.5), then down to (21.0, 18.5). The arrowhead is then built from the unit vector `along` of that last stretch and its perpendicular `across`, so the head lies beyond the furthest point. That puts the ink, with its 2.0 pen and caps, very near the lower right. The figure is probably also lopsided against the background.

I'll pull both ends in. The start moves to (10.5, 12.5), which keeps the first stretch at the same 45° slope but shortens it. The end moves to (20.5, 18.0). The `to` point for the head must move with the path so it still lines up with the line. Because `along` is derived from `from` and `to`, the head follows the new, slightly steeper angle without any other edits. Moving the whole figure, or shrinking the head, would change more than the crowding calls for. A test should render the icon and check that no white ink reaches the image border. It should also check that the head stays joined to the end of the line.